The ZIP check passes when the archive has no comment at all, so a conversion that forgets to write the ComicBookInfo object goes unnoticed. The check should require that comment to be present, and still require it to be UTF-8 that parses as JSON.

Today checkComment reads the archive comment raw with zip_get_archive_comment and returns early when the pointer is null or the length is zero. Only a comment that is there gets checked for UTF-8 and JSON. That early return makes the ComicBookInfo comment optional in practice: a writer that drops it entirely still passes, which is exactly the regression I want caught. The file's header comment says the same, with "where the ZIP has one", so both need to change together.

I'll replace the early return with a require that the pointer is non-null and the length is above zero, failing with a message that the ZIP has no ComicBookInfo comment. After that the existing UTF-8 and JSON checks run unchanged. I'll also reword the header to say the comment must be present. Before doing this I still need to confirm that the writer always emits the comment, including for the small containers the test feeds it. Otherwise this check will fail inputs that used to pass. A test should pin down that an archive with no comment, or an empty one, is rejected.